Shop settings saves leave no trace. Once the editor writes its tables there is no record of which version of the settings is current, who saved it, or how it came about: an edit, an init, an import, or a restore. The data module that loads and saves shop settings should know the version its rows were read at, including when it is opened over settings of a past version held in memory. After each save it should know the version that save wrote. A shop created before this history existed should start keeping one from its first save.

Today the data module has a single constructor taking a database name. It opens the connection, creates datasets for the shop tables that are present, and opens them all inside one snapshot so they come from one committed state. Transaction wraps saves in Begin/Commit, moves taken identifiers and calls AnnounceSave with no argument. Nothing ties the rows to a version. To look at a past version, the module needs a second constructor that takes a connection opened elsewhere and a fixed version, so I split the dataset opening into OpenDataSets, which both constructors call.

The version must be read in the same snapshot as the rows, or it could name a save different from the one whose rows were read. So when no version is fixed and the shop has history, I add the version table to the snapshot's table list and read the newest version before EndSnapshot. Without history the version is number 0. For saves, Begin installs history if it is missing and starts a version carrying the save origin (editor by default; SetSaveOrigin covers init, import and restore with the restored number). COMMIT finishes it and looks up the row it wrote before committing. I keep the written version apart and adopt it only in NotifyTransactionEnd when the commit succeeds. On rollback the old version stays, and writing_ and written_ are reset either way.

AnnounceSave now takes the version number, so the connection code needs a matching change. The schema builder should record init as a version too. Tests should cover these cases: the version read matches the rows, it is 0 without history, a fixed version is kept, a rolled-back save leaves Version() unchanged, a committed one advances it, and a shop without history gains one on its first save.